The multi-solution drill window (10 rows, one answer box per solution column) does not yet react like a drill should. Enter and the arrow keys should move between answer boxes. F12 should correct the series and F8 start a new one. Over-long answers should be trimmed with a beep. Returning to the menu should reset the countdown and the fault count. It should behave like the single-solution drill.

The shared drill window is gaining the buttons and key handling common to both drills: Command2, valider, the tile and pause handlers, F12/F8 through formKeys, a length limit and the end of the list. The parts that differ are pure virtuals, so Multi has to supply nextBox, answerBoxesInUse, markCurrent, solution_KeyDown, recherche_Click, solution_LostFocus, recherche_GotFocus and resetOnReturn, and it also overrides recherche_KeyDown. Form1 does the same for its 30 rows. I keep the geometry in Multi rather than in the base class, because box b sits at row b % 10 and column b / 10 + 1.

Enter moves across the columns of a row (b + 10), then down to the first column of the next row. The last box, 10·nbcol − 1, wraps back to 0. Down from the last box goes to the top of its column, and Up from box 0 goes to 9. Left from the first column jumps to the last column. answerBoxesInUse is kMultiRows × nbcol. recherche_KeyDown calls formKeys but returns false, so the typing area still gets its key. Tests should check these wraps for several nbcol values, and that F12 and F8 work only when their buttons are enabled.